The key browser pane beside the results is an empty shell today. It is not emptied when a search starts and not filled from the search's key tree when a search ends. Its notifications for selection, item texts and expansion do nothing. Open in RegEdit cannot use the selected key, because the selected path always comes back empty. The "Go to key browser" command has no effect either. I want the pane to show the keys a search found, to filter the results by the key picked in it, and to report its selected key so Open in RegEdit works when no row is selected.

Right now the view declares EmptyKeyBrowser, FillKeyBrowser, OnKeyBrowserNotify and KeyBrowserSelectedPath, and the results source file gives them stub bodies. The first two are comments only. The notify handler returns 0. The path getter returns an empty string. The view keeps only a pointer to the frame's tree window in m_keyBrowserTree, so nothing owns the tree's contents or its state. The header comment even files the key browser under the results routing, which it has nothing to do with.

I want a real component for this, a CKeyBrowser from results/key_browser.h, held by value in the view as m_keyBrowser and bound to the frame's tree window. The view reaches it through a KeyBrowser() accessor. Putting the tree logic inside the view would grow a class that is already split across several source files. So the view's side becomes thin glue in its own keldra_view_keybrowser.cpp, and the stubs leave the results file, whose header comment I also update. The glue needs two more private hooks. OnKeyBrowserFilter receives the path the user picks, and OnGotoKeyBrowser handles ID_GOTO_KEY_BROWSER, which the view's OnCommand switch now dispatches before it falls through to OnResultCommand.

For KeyBrowserSelectedPath, the old comment promised "HKEY_...\path" or empty. It should now return an empty string both when nothing is selected and when the "All" item is selected. That way Open in RegEdit falls back correctly and "All" is never taken for a key. Order in the class matters too. m_search is declared first so its destructor waits for the worker, and m_keyBrowser sits after the frame pointers. I should check that nothing in its destructor touches the tree after the frame has destroyed it. FillKeyBrowser still runs on the main thread only, since the worker reaches the view by posted messages.

Tests should pin down these points. After a finished search the tree holds the found key hierarchy. Starting a new search empties it. Selecting "All" yields an empty path and no filter. Selecting a key filters the results and yields the full root-qualified path. The goto command focuses the pane.